The curve blend that runs while a chunk's curve weights are still moving is slower than it needs to be. For every band it shapes the whole run once per curve and keeps a running sum in a scratch buffer of doubles. It also re-checks, for every band, which curves have a weight of 0 throughout. I want the blend to take less time. Its output must stay bit-identical to today's: the same double sum in curve order, the same skipping of zero weights, and the same final rounding to float.

Today, in shapeAndMix, when `blended > 0` each band clears a stack array `sum[chunkValues]` of doubles. It then loops over all `numCurves` and skips a curve if `std::all_of` finds every weight over `chunk.curvesMoving` frames is 0. For each other curve it calls `shapeBlockWeighted`, which adds shaped value times weight into `sum`. A final pass narrows `sum` into `bands[k]`. So each live curve costs one full pass over the run, reading and writing a double buffer, per band. The zero-curve test doesn't depend on the band, yet it is repeated for every band.

I'll hoist the test out of the band loop. One pass before the loop collects the curves with any nonzero weight, and their weight pointers, into `blendCurves` and `blendWeights`. Then I replace the per-curve calls with a single `blendCurvesBlock` call. For each value it sums over the curves in a register and writes the float straight into `bands[k]`, so the scratch buffer goes away. The header declaration and the SIMD implementation have to change with it, replacing `shapeBlockWeighted` and the sink types. Reordering the sum or fusing the multiply-add could be faster, but it would change results, so I keep it strict: start at 0, go in curve order, accumulate in double.

There are edge cases to keep. With no live curves the result must be 0, as the old fill gave. A weight of 0 on one frame of a live curve must be skipped, not added as a product. An inf or NaN band value times 0 would otherwise poison the sum. A test should compare `blendCurvesBlock` against the scalar reference, value by value and bit for bit. It should cover one and two channels, run lengths not a multiple of the vector width, zero weights in some frames, curves that are zero throughout, and no live curves.